When a host script includes a file that does not exist or cannot be read, the reported error names only the missing file's path, as if that file were the script being loaded. Nothing tells the user which line asked for it. The error for a missing include should point to the include line that names it, with its place, just as other bad includes are reported. The error for the first script should stay as it is.

This is the fuzz harness's model of what loadScript should produce. Here `expand` walks the in-memory scripts. When the path is not in the map, it sets `out.error` to the path followed by ": cannot read the script". That works for the top-level script. For an included one, though, the recursive call from the include branch passes no context, so the message loses the line that named the file. Other include faults, such as "include needs a file", already start with `place`. The loader is changing to report a missing include by its include line, and the model has to expect the same text.

I'll give `expand` an extra parameter, defaulted to empty, that holds the place of the include line. The recursive call passes `place`, and when the lookup fails with a non-empty place, the error becomes place + "include cannot read the script " + path. Keeping the default empty means the outer call and the top-level error stay unchanged. The alternative is to check that the file exists before recursing. That would duplicate the lookup and split the logic. Nested includes carry the innermost place, which is right. The header comment needs a note about the missing-include case. A test should pin that a missing include at depth one, and one deeper down, each match the loader's message, including the path text.